A partial archive left by an earlier launcher version is never resumed. That launcher recorded the plain file's address in its note, without the archive suffix. The current build always downloads the archive again from the start. It should continue that partial download whenever the content hash still matches.

Today ArchiveSink::open continues a partial archive only when several conditions hold. Continuing has to be allowed, the check carries a hash, the note can be read, the note's expected_hash equals that hash, and note.url equals the archive url exactly. An earlier launcher wrote notes that name the file's address without the archive suffix. For those the equality never holds, so the leftover bytes are dropped and the download starts over in memory. I will also accept a note whose url plus update_layout::archive_suffix() equals the url. That keeps the hash check and the address check intact, and it still refuses a note from a different address. I don't want to strip the suffix from url and compare stems, because the exact comparison is the clearer primary case. I also won't rewrite old notes when reading them, because open should not be writing to scratch. The comment above open needs a line about the older note form.

The test for resuming in a later run should gain a case that simulates the older note. It reads the note, checks that its url ends in ".bz2", chops those four characters, and writes the note back. The case then expects the second run to resume. The existing rows should keep the same results: a changed etag or a changed record still starts over.